A package's declared size and SHA-256 travel through the update code as raw manifest text. Each caller re-parses them in its own way: the package check, the resume planner and the database check. The parsing should happen once, so every check judges the same parsed declaration and reads "declared" and "unreadable" identically.

Today PackageMatches takes the manifest's size and SHA-256 strings and hands them to MatchesDeclared, which parses them on every call. ResumeTermsFor parses the size again and keeps pointers to the strings so that PlanPart can later call PackageMatches a second time. DeclaresWhole and the database check parse yet again. FileSizeOf also lives here, but the resume code needs it too. So I am moving it out to common code and dropping its declaration from this header. That also lets the resume code stop depending on the package-check header.

I'll change PackageMatches to take the parsed declaration from the manifest, which now holds a DeclaredFile produced by ReadDeclaredFile. That declaration records separately whether size and digest were given and whether each was readable. The existing rules must hold: nothing declared means a match, and a given-but-unreadable size or digest matches no file. The size is still compared before hashing so that a wrong-sized file is never hashed.

ResumeTerms will carry the parsed size and digest instead of string pointers, and PlanPart compares the digest directly. Tests should pin down four things:
- an undeclared package passes;
- an unreadable declaration fails;
- a size mismatch fails without reaching the hash;
- resume terms are refused for a zero size or a size past 0xFFFFFFFF.